The page pop-up on the main window has all of its building logic inside the main form: the three page commands at the top, one checkable item per page, sub-menus for long documents, reuse of the Ctrl+digit page shortcuts, and tracking of when the page list is stale. This makes the main form larger and the menu hard to test on its own. I want the page pop-up to be a self-contained piece that behaves exactly as it does today. The main form should only create it and ask it to refresh, and `PageMenu()` should keep returning a `QMenu*` for existing callers.

Right now `pageMenu_` is a plain `QMenu` whose `aboutToShow` runs `RebuildPageMenu`. A `pageMenuDirty_` flag is set whenever the document emits `PagesChanged`. If the flag is clear and the page count is at most `PageMenuItems` (100), the rebuild only refreshes check marks. It walks the menu's actions from index 4 onward, past the three commands and the separator, and checks the one matching `ActivePage()`. Otherwise it deletes the direct child sub-menus, clears the menu, and adds Page Properties, New Page, Reorder Pages and a separator. After that it either lists every page or, for long documents, adds one "Pages N to M" sub-menu per block of 100. Each block fills itself on `aboutToShow` and clamps its end to the current page count. Because the fast path requires the count to be within the limit, a long document rebuilds its block sub-menus every time the menu opens.

`AddPageItems` gives the first pages the pre-made `pageActions_`, the ten actions carrying the Ctrl+1…Ctrl+0 shortcuts, and only retitles them. Later pages get new checkable actions parented to the menu being filled, each wired to `SetActivePage(i)`. Every item gets an "Edit <title>" status tip and a check state.

None of this needs the main form beyond three things: the document, the three leading command actions, and the shortcut actions. So I'll move it into its own menu class that takes those in its constructor. It should derive from `QMenu`, so `PageMenu()` keeps its `QMenu*` return type. The accessor has to move out of line, because the header will only forward-declare the new type and the conversion to `QMenu*` needs the full definition. The `PagesChanged` hook-up and the dirty flag should probably move with it, since they are purely menu state. `ResetView` will call a public `Rebuild()`, which should behave as `RebuildPageMenu` did, dirty-flag check included. I could leave a thinner helper on the form and keep the state there, but that would keep the dirty bookkeeping and the index-4 offset spread across two places.

Order of construction now matters. The menu takes `pageActions_` when it is built, so its creation has to come after the loop that makes the ten shortcut actions, not before it. The three leading actions must already exist when the menu is created; I still need to confirm the registry has made them by that point in `CreateWidgets`. The header loses `RebuildPageMenu`, `AddPageItems` and `pageMenuDirty_`, and `pageMenu_` changes type.

There are a few edge cases to carry over unchanged. The shortcut actions are shared, so clearing the menu must not delete them; they are owned by the form, not the menu. Block sub-menus still have to be deleted explicitly on a rebuild. The check-only fast path depends on the exact layout of three commands plus one separator. A block opened after pages were removed must still clamp to the live count.

A test should build the menu over a small document and check a few things: the first four entries, one item per page with the active page checked, and the first ten items being the shortcut actions. Triggering a later item should change the active page. Opening the menu again without page changes should only move the check mark. A `PagesChanged` signal should force a full rebuild. A document with more than 100 pages should yield sub-menus titled "Pages 1 to 100" and so on, with the last block ending at the page count.